When a registered action is destroyed, the action list drops it by casting the dying QObject back to QAction. At that point only the QObject part is still alive, so the cast is wrong. The action should be removed from the list and its category and update maps using its address alone.

TActionListEx::Forget probably runs from the destroyed signal. By the time that signal fires, the QAction destructor has already finished, so the object passed in is only a QObject. The current code static_casts it to QAction* and uses that pointer as the key for removeAll on actions_ and erase on categories_ and updates_. The comment claims only the address is used. Even so, forming a downcast pointer to an object whose QAction part is gone is wrong, and sanitizers may flag it. The pointer value could also differ from what was stored if QAction's QObject base were not at offset zero.

I would rather not keep a cast pointer as the key. Instead I compare addresses as const void*. A lambda does the comparison, actions_.removeIf applies it to the list, and std::erase_if walks the two maps by entry.first. This makes the map removals linear scans instead of keyed lookups. That is acceptable here because it only happens once per action destruction. std::erase_if on the map types needs C++20, and the containers' types still need a check to confirm they are std maps. A test should destroy a registered action and verify that it is gone from the list and from both maps, and that other actions are left untouched.